Cutting text into a fixed-size field goes wrong in two ways. Text that is not UTF-8, such as a long run of high bytes, can shrink to little or nothing: a 300-byte name of 0x94 bytes read from a presets chunk comes out empty. A stray byte after the limit can also drop a whole character that fits. The cut should lose at most one split character.

CopyToField currently clamps len to fieldSize - 1, then walks back while bytes[cut] is a continuation byte (top bits 10) and stops at the first byte that is not one. With nothing bounding the walk, a string made only of continuation bytes walks back to zero and gives an empty field. "Pad " followed by 0xB2 bytes keeps only "Pad". The walk also never asks whether the character it backs into is complete. If "é" (C3 A9) ends exactly at the limit and a lone 0x80 follows it, the walk backs up over A9 and drops the whole "é", even though it fits.

I'll only act when the first byte left out is a continuation byte, and look back at most three bytes for a lead. A UTF-8 character is at most four bytes, so its lead can't be further back. When I find a non-continuation byte, I decode the sequence length it announces. If that length runs past the limit (back < length), I drop the character. Otherwise I keep everything. If no lead turns up within three bytes, the text isn't UTF-8 there, so I cut at the limit. I'll add two small helpers, IsContinuation and SequenceLength. The header comment needs rewording to match.

Tests should cover plain ASCII, all-continuation bytes, a mixed prefix, 0xFF bytes at the limit, a split 3-byte and a split 4-byte character, and a 2-byte character that fits, kept before a stray continuation byte. They should also check a long non-UTF-8 preset name read back from a presets chunk.